When the starter cannot write its start marker or cannot launch the program, it only learns that something failed, not why. The user sees no cause. The starter should be able to say what went wrong, such as the system's error text, so the failure can be reported and acted on.

Right now CreateStartMarker returns whether QFile::open succeeded. StartProgram returns the result of the static QProcess::startDetached(program, {}, appDir). Both are plain booleans, and the static call leaves no object I could ask for an error string, so the cause is lost. I am giving each function an optional QString* reason out-parameter that is filled only on failure. For the marker, that is marker.errorString(). For the program, I build a QProcess and set the program and working directory on it. Its member startDetached() has the same no-arguments launch, and afterwards process.errorString() says why it failed. The pointer is optional, so a caller that passes null still gets the bool alone.

The declarations in starter.h, and every caller, need updating, and the callers probably should show the reason to the user. Where there is a screen that is a box; without one it goes to standard error. The marker keeps its truncate-on-open behaviour. Tests should pin down that success still returns true and leaves reason untouched. They should also check that a failure, such as a missing program or an unwritable folder, returns false with a non-empty reason.